At full log precision (23 bits) the random-number setup fills a table of 2^23 single-precision log2 values, which is 32 MiB. Building it takes most of the time of a short run. During batch refills, looking entries up in it misses the caches. We want 23-bit precision to cost neither the build nor the memory. Every stored log deviate must stay bit-for-bit the same as today's table would give, and the generator stream must not change either. That includes outputs that are drawn again because they round to 2^64.

Right now TLogTables::build calls fill_icsi_log_table2 for every precision from 10 to 23. updateLogRanNums then draws one output at a time, splits it into exponent and mantissa, and indexes LOOKUP_TABLE2 by the mantissa shifted right by 23 minus the precision. It retries when the result would be a deviate of 1. At 23 bits the shift is zero and the sub-interval point for entry i is exactly 1 + i·2^-23. That point is simply the float whose mantissa field is i. So I can compute the entry from the mantissa's own bits with the same single-precision ln scaled by 1.442695f, and the result is the identical float with no table at all. I'll put that expression in one helper, used both by the filler and by a new fullPrecisionLog2, so the two can't drift apart. At 23 bits build then leaves the vector empty and still sets precision.

The refill loop has a second problem. Each lookup waits on the generator step before it. I'll split the loop into chunks of 256. The first pass steps the generator and records the exponent and index, and the second pass looks the entries up or computes them. The tricky part is the redraw. A chunk has to draw exactly one accepted output per empty slot, so a rejected output must pull in the next one in the stream, even at the last slot of a chunk. Nothing may be skipped or repeated across chunk edges.

The size assert in updateLogRanNums has to allow an empty table at 23 bits. Tests need to change in three ways. The reference naiveLog computes the entry at 23 bits. The size check in LogBatchAgainstStdLog expects 0 at 23 bits. A new test steps xoroshiro128+ backwards so that the top output lands at places 0, 1, 254, 255, 256, 511, 700, 998 and 999. It then checks the batch against a one-at-a-time fill and checks that the next raw output still matches.